Solutions and pictures are stored as raw byte vectors, where 1 means filled and 0 means empty. Comparisons like `First[i] == 1` are easy to get wrong and say nothing about what they mean. Grid values should be held in a named cell type so the meaning shows in the code and the compiler catches any mix-ups.

Today Search keeps First, Found and Second as vectors of uint8_t. ListOpenCells decides which root count to sort by with `First[i] == 1`. NoteSolution and IsOtherSolution take uint8_t vectors and compare them element by element with First. The tests fill Bits with the literals 1 and 0 or `rng() % 2`. Nothing stops a stray 2, or a CellState, from slipping into these vectors. I am switching these vectors to the enumerated `::Cell` with Filled and Empty. I spell it with the global qualifier inside Search because the bare name Cell is probably ambiguous there. I could keep uint8_t and add named constants instead, but only a distinct type makes the compiler reject the old integer comparisons.

Anything else that produces or reads these vectors must move with them. That includes StateOfBit, the Bits alias, and the CellGrid that picture generators fill. Brace-initialised Bits literals no longer convert, so the tests need a helper like BitsOf. Random fills must map `rng() % 2 == 1` to Filled explicitly. The existing tests should still pass unchanged in behaviour. I also want to check that each First read during line logic still matches the CellState outcome.